The quick reader for flat chunk frames must find an escape, control byte, non-ASCII byte or stray quote wherever it sits in a chunk's text. Otherwise it could return a wrong value instead of matching the JSON library or declining. Add coverage proving this.

The reader skips plain runs of the chunk text eight bytes at a time. The risk is at the edges: a special byte at the start of a word, at the last byte of one, or just past the final full word. Any of these could be stepped over. The existing test only checks a fixed list of texts as "reads what the library reads or nothing." Those texts probably never place a special byte at every offset.

I'll sweep a 24-byte run of 'a' and insert each special sequence at every position from 0 through 24. That covers three full words and the tail. The expected result comes from the library's view of the text, not from re-deriving the rules. If json::accept rejects the text, as with a raw \x01, \x1f or a bare quote, the reader must decline. It must also decline for \u0041 and for any sequence whose first byte is 0x80 or above, since it leaves those to the library. Everything else, the \" and \n escapes, must parse to exactly json::parse of the same text. I'll print the position in each failure message.